Every time a gear-object is loaded, the version check re-parses the constant oldest-loadable version string just to compare against it. That is repeated work on each load for a value that never changes. The check should keep rejecting the same versions while no longer parsing that string on every call.

Today checkVersion reads the "version" attribute from the root node and parses it into a VersionStamp. When that parse succeeds, it calls stamp.compare(oldestLoadableVersion). The string overload of compare parses its argument again on every call, returns INT_MIN with a trace if that fails, and only then compares major, minor, release and servicePack as a tuple. oldestLoadableVersion is a constant, so this parse is repeated for nothing on each load. I plan to parse it once into a function-local static VersionStamp through an immediately invoked lambda, which is initialized on first use in a thread-safe way. I will then compare against it with a new compare(const VersionStamp&) overload.

The string overload should keep its current behaviour by delegating to the new overload after its own parse, so the tuple comparison lives in one place. There is one edge case. If the constant ever failed to parse, the old path returned INT_MIN, which is below zero, and rejected every version. The static would instead hold a default stamp, and its fields probably compare low, so nothing would be rejected. Tests should cover versions equal to, below and above the minimum, and check that the exception message is unchanged.